An office on release 1.0.0 or 1.1.0 that moves its database to a server should get there with one `corvena-db upgrade BANCO PASTA ARQUIVO`. Today it has to run `upgrade` and then `account`. The passwords of 1.0.0 are carried only in memory between steps, so a run killed in between loses them. They also stay as text in the free space of the database file's pages. After the move, every user should be a server user: 1.0.0 users keep their password, 1.1.0 users get a printed provisional one. The server's file should hold nothing of the old passwords, and the copy made first should say that it does.

Today the step "hash_passwords" writes the hash of each SENHA into SENHA_HASH and empties SENHA. It also saves the text passwords in a static map, textosAntigos, keyed by CDUSUARIO. Later, "server_users_passwords" turns those entries into server users with the same passwords. Everyone else waits for `corvena-db account`, which hands out provisional passwords. That leaves two weak points. The only copy of the old passwords sits in the process's memory, so a kill between the two steps loses them. The next run then finds only hashes and falls back to provisional passwords. The office also has to know to run a second command.

My plan is for "hash_passwords" to create the server user itself, on a server only, right when it hashes the password. Server users live outside the transaction, so a rerun after a kill has to tolerate them. I check SEC$USERS first, and a user the server already knows, perhaps from another database on it, keeps the password he has. A login shared by two users goes to the first by CDUSUARIO, which is why the query gets an ORDER BY and why the step tracks the accounts it has seen. "server_users_passwords" then only grants rights and clears the hashes.

Hashing does not remove the text from the file. Firebird leaves old record versions in free page space, and a sweep does not clear them reliably. For that, step 015 marks the file for a rebuild in a table, ARQUIVO_A_REFAZER. Then rebuildFileIfPending remakes the file from a copy of itself and empties that table. This has to happen on the server machine, so elsewhere the command fails with a message saying to run it there. The backup made before the upgrade still holds the passwords as text. Its name should make that plain, which is where "como-era-com-senhas-em-texto" comes in.

The command-line side needs `upgrade` to take an optional third argument, the account file. On a server it then does what `account` does: set up the workstation account and make the remaining users server users. It prints "Conta das estações …" and one "Senha provisória de LOGIN: …" line per provisional password. I am factoring that into preparaContas so both commands share it. The usage text changes to match.

The test needs both origins. For 1.0.0 I restore the fixture and set known text passwords, and the account file does not exist yet. For 1.1.0 I apply the first 13 steps to an embedded file so it lands on version 14 with hashed passwords. I back that up, restore it to the server, and grant CORVENA_ESTACAO to the existing account user. Because earlier test runs may have made these users, I drop them from the server first.

After the one command, the test checks several things. The exit code is 0, the account line is printed, and the version is the newest. Provisional-password lines appear for 1.1.0 users only. Through the workstation account, 1.0.0 users get in with their own password and no change is required. Users from 1.1.0 are refused with their old password, admitted with the provisional one and asked to change it, then admitted with the new one. The account cannot read CLIENTE, and no row of USUARIO keeps SENHA or SENHA_HASH. For 1.0.0, the test then scans the server's file for the passwords before and after a gfix sweep. It also checks that exactly one copy with the telling name exists and that it still holds all of them.